Converting a recorded side-scanner file is heavier per frame than it needs to be. Each frame line's distances get copied out of a parse buffer into a vector of per-beam records. The conversion steps then loop over those records, which makes them hard to vectorise. The checks that guard the tables and background live in Dimensor::convertFrame instead of in the conversion itself. I want converting a frame to allocate nothing beyond its points, with steps the compiler can turn into wide loops. The same checks and distance bounding should apply wherever the conversion is called. Results must stay identical.

Today readSideRecord parses each line into a stack array of distances. It then resizes a std::vector<RecordedBeam> to the smaller of the line's distance count and the header's beam count and copies every distance into it after clampDistance bounds it to 0..65535. Then it calls Dimensor::convertFrame. That function resets the frame, works out how many beams the tables and background cover, truncates the vector and runs placeBeams, markCandidates, clearSmallGroups and filterSpreads before collectPoints. Every step in the conversion namespace takes the vector of structs, so each loop strides over mixed fields. The input checks and the clamp sit outside the steps, and anyone calling the steps directly has to repeat them.

I'll move to a column layout: one fixed array per value (distance, x, height, spread, vehicle flag) sized to beams::kBeamCount, plus a count. The whole thing lives on the caller's stack, at about 9 KB for 529 beams. The parser can write distances straight into the distance column, so the copy and the per-line resize go away. I considered keeping the vector and only reusing its capacity. That saves the allocation but leaves the array-of-structs layout that blocks vectorisation, and vectorisation is the point. In the implementation file I'll mark the hot loops with a GCC target_clones attribute for AVX2 on x86-64 Linux, and leave it off for sanitizer builds and other compilers.

The validation moves into one conversion entry point that returns false when start is negative or fewer than two beams remain. It clamps a negative count to zero and shrinks count to what the background and the tables cover. It resets the frame first, so a rejected frame still ends up with no points. The spread steps still run only when more than three beams remain. placeBeams now takes over the 0..65535 distance bound, writing the clamped value back. Its old comment assumed the reader bounded offsets and heights. Instead I'll clamp lateralOffset and mountingHeight to records::kValueBound right there, so the int32 truncation cannot overflow no matter who calls it. filterSpreads merges into dropSpreadOutliers, which returns how many beams stay flagged.

Other code has to follow. markCandidates loses the dotFrom helper over RecordedBeam and has to compute the dot product from the x and height columns. Dimensor::convertFrame stays as a thin wrapper for its vector interface. It copies at most kBeamCount distances into columns, calls the conversion, then truncates the vector to the final count and copies the results back. readSideRecord just sets the count and calls the conversion. The unit test helpers need column versions of beamsAt, flagged and flags.

The tests should pin down that geometry is unchanged; straight down on a 1000 mm beam should still give x 1708 and height 2200. They should check that out-of-range distances are clamped to 0 and 65535 by placeBeams itself. They should cover that count shrinks to the background size, and that a negative start or a single usable beam returns false with the frame emptied. Finally, dropSpreadOutliers should return the same surviving count filterSpreads did.